The capture-button test only proves that some `<img` line reaches the player after a drag-and-Return capture. It never checks what the picture holds. A capture that sends a blank or wrong image, or one that leaves an object-replacement placeholder character in the line instead of a real image, would still pass. I want the test to put a known picture on screen where the drag takes the area. It should then confirm that the player receives an image whose pixels match that area, and that the sent line carries no placeholder character.

Today aCaptureThroughTheButtonReachesThePlayer selects the player and clears the chat input. It then starts the scripted agent that drives the overlay's drag and Return, clicks cutScreen, waits for the overlay and the agent to finish, and clicks send. The only check on what reaches the player is that the count of agent lines containing "<img" grows past its earlier value. Whatever happened to be on screen under the drag gets captured, so the test could not compare content even if it wanted to.

To make the content checkable, I put a known image where the drag lands. A frameless, window-manager-bypassing QLabel at 300,300 with size 120×80 shows a deterministic image from a shared support helper, sentpicture::blocks, which draws blocks of colour. The helper lives in support so other tests can reuse it; SentPicture.h probably still needs writing or a look. Before the capture starts, I wait for the label to be exposed. The agent script's drag coordinates have to cover exactly that rectangle, and that still needs checking against the script.

After the capture finishes, I hide the label so it cannot cover the chat view during the later steps. After send, I take the last "<img" line and check two things. First, it must not contain QChar::ObjectReplacementCharacter, which would mean the image stayed a text-document object instead of becoming a real picture. Second, the shown address must point to an image that matches the area. For that I extract the address with shownAddress, fetch it with download within kAnswerMs, and compare it with differs, which returns an empty string on a match and a readable reason otherwise. That reason goes straight into QVERIFY2.

The main edge cases are screen scaling and compression. Either can shift pixels, so differs probably needs some tolerance, or it must compare at the logical size. A label that is still hidden or not yet composited would make the capture miss it, which is why the exposure wait matters. The placeholder check prints the first 300 characters of the line so a failure shows what was sent.